The main window offers no editing, printing or help commands yet. They need to be installed. Word wrap and the print background should go through the shared editor settings, so that toggling wrap or printing on white changes every pane consistently. Today only one pane's paper would change.

The main window constructor installs the user library, the wizards and the built-in library, and then starts the refresh timer. Nothing installs the editing command set, the print commands or the help commands. I will install the editing and help commands right after the built-in library. The editing commands on their own would toggle wrap and paint the print background on individual panes. That bypasses m_scheme, the shared editor settings. Then the panes would drift from the settings, and the next settings refresh would probably undo the change.

So I give the editing commands a getter and setter pair for word wrap. The getter asks whether panes exist and whether the head pane's wrapMode is anything other than WrapNone. It must check hasPanes first, because head() may not be valid when there are no panes. The setter goes through m_scheme->setWordWrap. The print background hook likewise calls m_scheme->setDefaultBackground. The tests should set navy through the scheme. They should then check each pane's default-style back colour, not paper(). After printing they should expect white, and navy if the print is declined. Indentation tests should also force tab settings explicitly, so the shared settings do not leak into them.